The colour anaglyph is slower than it needs to be. For every output row it first copies both eyes' source rows into scratch buffers before its 8-pixel blocks can read them. On previews of 21000 columns or more, the block path also gives up entirely and leaves the whole row to the slow per-pixel code. I want the colour rows read straight from the source image, at every preview width, without a per-row copy. The output must stay byte-identical, including where Toggle_B blacks pixels out and where a column falls outside the preview.

Today `compose_generic_baseline` copies both source rows with `copy_row` into a thread-local buffer on every row, then calls `colour_rows`. That function turns each block's columns into 16-bit byte offsets using `held_columns`. Columns outside the preview are mapped to the black entry the copy ends in, and `black_where_one_eye_is_out` applies the blackout. Each 32-bit word is then fetched from those offsets. Because the offsets are 16-bit, the function returns 0 when `wp >= 21000`, and the whole row falls through to `compose_range`. Two things cost time here: the copy for every row, and the cliff at wide previews.

Only the colour path needs the copy, and only because of the black entry and the 16-bit offsets. I plan to drop both. The column test moves into plain integer registers: convert `c1[x]` and `c2[x]` to unsigned and compare them against `wp`. A column out of range, or for both eyes a pixel Toggle_B blacks out, fetches column 0 and is then zeroed. The load is always valid and the value is right. Indexing becomes `3 * size_t`, so the width limit goes away. Pairs of words are packed into 64-bit lanes to form the float vectors.

A per-column branch on `blackout` inside the hot loop is wasteful. I make `colour_rows` a template on `Blackout` and pick the instance once at the call site. With the vector column machinery gone, I could keep clamping in float lanes. Instead I truncate first and clamp in 16-bit halves. Every product and sum is exact, so truncation differs from the shift only below 0, and those values clamp to 0 either way. The truncated values stay within -64..512. Each lane's low half is therefore the correct signed value, and the high half is 0 or -1, which the clamp turns into 0.

The catch is the last column. A 32-bit word starting at the blue of column `wp - 1` reads one byte past the row. On every row but the image's last, that byte is the next row's first, though I should still check that every caller's rows really are laid out that way. On the last row (`ys + 1 >= F.HPv`), the byte is only there if `F.pitch` exceeds `3 * wp`. In exactly the case where it does not, I keep the old `copy_row` into the thread-local buffer, with its 16 bytes of slack. That is one copy per image instead of per row. The spare fourth byte is masked away, so its value never matters.

The stores still write a full word per pixel, overwriting the spare byte of the previous one. So within a block they must stay in order: the four pixels from the first half go out before the four from the second. The last pixel of the row remains with the caller, since the loop still stops at `x + 9 <= n`.

Tests should cover colour blocks that read the last source column on every row, the last row included. They need a width whose pitch leaves no spare byte, for example 64 columns, and one that leaves one, for example 65. A shift should put one eye out of the preview in the first columns, and the blackout should run both on and off. The existing very-wide colour case with blackout now runs the block path instead of falling back, so it checks that wide previews still match the reference.